The markup parser saves and restores the process-wide XML reader options. To get the caller's options it reads the library's shared `xml::options` record through `xml/NodeData.h`, which is an internal header. The options should come from a narrower options header instead, through a getter and not the raw record. That way the node record's internals can be reorganised without breaking this client or its test.

`XmlOptionsForMarkup` copies `xml::options` into `saved` when it is constructed. It then sets UTF-8 with `utf8BomOnly`, `joinTextAcrossComments` on and `trimText` off, and its destructor puts the caller's values back. The only reason this file includes `xml/NodeData.h` is to reach that global. The reader is being split up, and the options and length tables are moving out of the tokenizer file. Touching a mutable global directly keeps this file tied to where the record happens to live.

I will include `xml/Options.h` and initialise `saved` from `xml::globalOptions()`. This is still not part of the public interface, so the comment should call it the library's private getter. The markup test that checks restoration needs the same swap: its snapshot after the parse must still show `kShiftJis` with all three flags false. That test should keep checking restoration after both a successful parse and a failed one. Any other users of `xml::options` probably need the same change, and I still need to look for them.